A change of zoom rebuilds the main window and drops things. The real-instrument settings and blank, the extended dye list with the mixture and its composition, and the calibration session's points, unknown, open "Mesures" window and typed answer are all lost. A zoom change should keep all of this.

Today the Reprise struct carries the settings, the curves with their scale, the tab and the exercise text. It knows nothing of the Appareil or of activities like the calibration Session. The rebuilt window comes back with a default instrument and a short list, so the sample index in the settings can name an entry that does not exist. The Appareil is an optional part of FeuilleP, so I give it an explicit state()/restore() pair and store it in Reprise as an optional. I restore it first, before the settings, so the extended list already holds the mixture. Then I let each activity register a capture function that returns a restorer. Reprise then needs no dependency on calib. The Session registers once, from install. It returns nothing when it has no state, and it reopens "Mesures" on a zero-delay timer after the curves are back.

The redraw also has to change. echGraph on its own would draw the curves and the overlay a first time before retracage draws them again. So I hide dercourbe around echGraph and retrace only if there are curves. The test should check the instrument settings and blank, the extended list and the mixture. It should also check that Text1, the absorbance, the schema, the report and the graph image all match the old window.